The preset combo box loses what it shows whenever its list is opened. Each opening reloads the dome's presets from the server, and afterwards the box falls back to the blank first entry. That happens even if the operator closes the list without choosing, so the preset the owner put in, or one picked earlier, silently disappears. Opening and closing the list without a choice should leave the same preset selected, now shown under its full name such as "3[Stairs]". Only if that preset has since been deleted on the server should the box go back to blank.

Right now the box reloads its list on every opening. The existing reload test relies on that, and I keep it. The reload empties the box and refills it with a blank " " entry carrying 0, followed by one "n[Name]" entry per preset, carrying n. The selection is not carried across the refill. The current dome test even expects currentIndex() to be 0 after opening, although the owner had put preset 3 in first. So an operator who only wants to glance at the list loses the selection, and anything that reads currentData() afterwards gets 0.

Before the refill I should remember currentData(), the preset number, and not the text. The text cannot work as a key. An owner adds an entry as just the bare number (addItem with "3" and 3), while the reloaded entry reads "3[Stairs]", so a text match would never hit. After the refill I look the number up among the new entries with findData and select that index. If the lookup fails I select index 0, the blank. That covers a preset deleted between openings. Blank stays blank without special handling, because the blank entry carries 0 and 0 is found again.

Some cases need care. A pick made at one opening has to survive the next opening, and it has to win over whatever the owner had put in. Since I only ever carry the current data forward, both follow. A second opening must be stable too, so the full name has to stay shown rather than drifting. I also need to check whether restoring the index during the reload fires currentIndexChanged or activated. That would look like a user choice to whoever listens. If it does, I should probably block signals while restoring, or restore in a way that emits nothing when the value hasn't changed.

In the tests, the dome test now expects index 3 after opening, since the owner's preset 3 is still shown, under its full name. I'll also add a data-driven test. Its rows cover the owner's preset, a pick followed by another opening, the owner's preset replaced by a pick, blank staying blank, and a preset deleted on the server meanwhile. Each row opens and closes the list and checks currentText() and currentData(). It then opens and closes once more and checks the text again.

The deletion row has to remove the preset through PtzDelPreset. Before that, it must save the preset's bean from PtzGetPresetList. At the end it puts the bean back with PtzSetPreset, so the later tests still see the full dome list.